The recording-file reader closes its file descriptor by hand on every early return, and the recorder and summary code do the same. Each new failure path has to remember its own close, which is easy to miss and leaks a descriptor when it is. The reader also keeps two fields holding the same number, the mapped length and the file size. Several sources also carry their own copies of a loop that writes a whole buffer to a descriptor. Descriptor ownership should be automatic, and the duplicated state and helpers should go, with no change in behaviour.

In RecordingFile::open the descriptor is a plain int. The fstat failure, the not-a-regular-file case and the too-short-for-a-header case each call ::close before returning nullptr, and the success path closes right after mmap because the mapping keeps the file alive. That works today, but each branch carries its own cleanup. I want a small owning wrapper, UniqueFd, that closes in its destructor. Then the early returns need nothing extra. After mmap I call reset() explicitly, so the descriptor is still dropped at the same point and the existing comment about the mapping still holds. The recorder's fd_ member and RecordingSummary::read get the same treatment. In Recorder::start, reset() on the failure path replaces the close-then-set-to-minus-one pair, and stop() just resets.

The second thing is mapped_ next to size_. open assigns both the same size, and the only mapping created is exactly size bytes. Nothing remaps, so the two can never differ. Keeping both invites someone to update one and not the other. I drop mapped_ and use size_ in the destructor's munmap and as the clamp in release(). I note in the header that the file is mapped whole, so the equivalence is written down. The madvise range arithmetic in release() otherwise stays as it is.

Writing a full buffer is duplicated in three places. The recorder's write_all reports bytes done and turns a zero-byte write into EIO. The settings file and the summary writer each have a simpler loop. I move the recorder's fuller version into a shared Fd_write header and use it everywhere. Its signature takes uint8_t pointers and the summary writes void data, so the shared one probably needs to accept that. The summary writer used to cap each write at 1 GiB; I should check the shared version handles very large buffers, since the recorder's copy passes the whole length in one call. A write() that returns zero now sets errno to EIO, which slightly changes the message the summary and settings paths might report.

Tests should pin down that open fails cleanly for a missing path, a directory, and a file shorter than the header, without leaking descriptors; a count of open descriptors before and after would show it. Recording files should still map and read records unchanged, and release() should still trim only whole interior pages. Summary and settings writes should still round-trip.